When the system cannot give the update check a thread at launch, the program fails to start instead of carrying on. The update check is optional, so a failure to start it should simply skip the check and let the launch continue normally. Tests also need a way to make that thread start fail on demand, so the behaviour can be pinned down.

Right now checkForUpdate creates a CheckForUpdateThread when the preference allows it and calls Run on it directly. If the system refuses to start a thread, Run probably throws std::system_error. Nothing catches it, so it leaves checkForUpdate and breaks the launch over a feature nobody depends on. I will catch std::system_error around the start and return early. That way the failed check is never added to startedChecks. This matters because isCheckRunning asks each stored check whether it is finished, and a thread that never started should not be asked that. I will catch only system_error and not everything, so other errors still come out as before.

To test this, I need a way to make the start fail. I will add a replaceable start function, held in a function-local static next to startedChecks and set through setThreadStart, declared in a separate probe header so production callers do not see it. When no function is set, the code calls Run as it does today. A test should install a start function that throws system_error, then check that the launch reaches the main window and that isCheckRunning reports no check.